Ids containing a zero byte (raw, or written as &#x0;) load differently from the XML than from the compiled quest image. The image ends an id at the zero byte; the XML loaders apparently do not. The same quest data should build the same level either way.

The level, scene, scene object, image and clip loaders each build their id by passing the std::string from GetString straight into StringA88. The compiler's PutId instead builds the fixed string from value.c_str(). Its comment says this is so an over-long id is cut and logged as everywhere else, and a zero byte ends the id, as the image's readers take it. So the two paths probably disagree once an id holds a zero byte. A level compiled into the image and the same level loaded from XML then end up with different ids for levels, scenes, objects, areas and texture or clip references.

I don't want to patch each call site with c_str() on its own. I'd rather add one shared QuestId conversion in quest/model and use it from PutId and from every Load, so the rule lives in one place and the paths can't drift apart again. Area ids probably load through a shared path that still needs a look. Over-long ids should keep being cut and logged. The test should cover both a raw zero and a &#x0; reference in every kind of id. It should check that the loaded ids stop at the zero, that the XML-loaded level matches the image-built one, and that both save to the same text.